The simulated board keeps every received frame in its frame record for as long as it runs. A board left serving for days therefore grows without bound. The history should be capped so that only the newest frames are kept, oldest first, and it should be possible to turn recording off entirely. The host-facing side also needs a way to tell how many reply bytes are still waiting to be taken. Separately, tests need a reply fault that makes a reply longer than its request allows, to check how clients handle an overlong reply.

Today `LineModel` holds the record in a growing vector, `record_`, and `frame_record()` returns a reference to it. Every decoded frame is appended and nothing is ever removed except by `clear_frame_record()`. A long-running board will keep growing that vector. I want a ring instead: a deque with a limit, defaulting to 4096 frames, where the oldest frame is popped when the record is full. A limit of 0 records nothing. Because a deque cannot be handed out as a vector reference, `frame_record()` will return a copy. That is fine for the test callers, which compare by value. `set_record_limit` must also trim frames that are already stored, which is why setting it to 0 has to empty the record straight away.

For flow control elsewhere, the server probably needs to know whether replies are backing up. So I'll expose `queued_reply_bytes()` as the size of the byte queue. A test should check it after a reply whose payload contains an ESC: the escaping makes it 7 bytes, and after the host takes 5 bytes, 2 remain.

The pad fault goes into `ReplyFault::Kind`. It reuses `byte_index` as the count of extra bytes and `corrupt_mask` as their value, inserted just before the end marker. The unit tests should pin down that the reply grows by exactly that many bytes, that a one-shot fault spoils only the next reply, and that the ring keeps the last three of five frames.